Looking up a link caption and building a file address both hand back their result through a string the caller has to pass in, and that string gets overwritten. Callers and tests need throwaway variables just to read a value. With an unknown caption id the caller's old text silently stays. Both should simply return their answer.

Right now get_caption walks the captions table. On a matching id it overwrites the caller's text with the stored profile value, or with the built-in text when the stored value is empty. On an unknown id it returns and leaves the caller's text untouched. make_file_url replaces the path in place with its percent-encoded file address. Every caller has to declare a QString first. write_copyright starts from an empty string, and the tests seed "unchanged" just to observe the fallthrough. I want get_caption(id) and file_url(path) to return by value. The open question is what an unknown id returns. Keeping the old "leave it" behaviour would need a default parameter. Returning an empty QString is simpler and matches what write_copyright already relies on, so an unknown id has none.

The header comments need rewording to match. All callers must be rewritten, including write_copyright and the captions dialog test. Other callers of both functions probably exist and still need a check. The same out-parameter style appears in get_image_dimensions and check_switch, so I'm converting those at the same time. The tests should pin the built-in defaults, the stored copyright text exactly as typed, an empty result for an unknown id, and the encoded file addresses.